A single NUL byte anywhere in the settings file, for example from disk damage, makes the whole file count as unreadable. Every setting then falls back to its default, and the next save writes those defaults over the user's real settings. A NUL should be treated like a read error: the settings before its line should load, and saving should keep them.

Today loadSettingsIni parses the text only if ReadTextFile succeeds and the text contains no QChar(0). So one NUL throws away everything, and the later SaveAppOptions writes the defaults back. The check against stray binaries should stay as it is. The fix is narrower: when the text holds a NUL, I cut it off at the end of the last line break before the NUL, then parse what remains. The line break can be '\n' or '\r', so I take whichever of the two comes later before the NUL and keep one character past it. If the NUL sits on the first line, both lookups give -1, the text becomes empty, and nothing is parsed, which is fine. I cut at the line rather than at the byte, because keeping half a line could store a mangled value, such as a truncated recent-file path.

The test should write zoom=150 and a good recent entry, then an entry with a NUL inside its path, then a later [settings] lang. It should check that zoom and the first recent file load, that the language stays at its default, and that after a save zoom=150 is still in the file.